The creature program test checks the console, the shot limbs, the frog's catch and the melee limbs. It does not check the guard limbs. Nothing confirms that the goldfish spit coins, that the snapping turtle withdraws into its shell when shot, or that coin bubbles appear. The probe program is getting a further step that fits these limbs and saves a picture of them. The test should now read that picture and the probe's report, so that a regression in these creatures shows up in the end-to-end run.

The test runs creature_probe, waits for it to finish, and then inspects what it leaves behind. It loads the saved PNGs, counts pixels by colour and scans lines in the output such as the "creature_probe: flame " message. The probe is gaining a guard step after the melee picture. In that step it refits the ring with a turtle, a t-rex, two goldfish and a dolphin, then saves "limbs-guard.png" once both goldfish have spat coins and the turtle has hidden from a shot. So the test must now look at that picture and at whatever the probe reports.

Pixels alone are weak evidence for states like "in its shell", so I want the probe to print a line I can parse. It would read "creature_probe: guard coins %d, turtle state %d, coin bubbles %d". I scan it with sscanf, require exactly three fields, and print the whole output on failure. The probe waits until both goldfish have spat, so I only require coins > 0. The turtle state must fall in 3 to 5, which I take to be the hide-in-shell range. That range needs checking against the turtle's state enum in snappingturtle.h. Bubbles must also be > 0.

For the picture I count the goldfish's bright orange and need more than 400 pixels. I count the turtle's darker brown shell with a red-over-blue margin and need more than 300. These thresholds are guesses and need tuning against a real capture. The new step also goes into the header comment of the test file.